The reading table for a batch takes memory for every cell of its rows-by-columns area, whether or not the cell holds a value. A batch that is wide but has few readings therefore costs far more memory than its data needs, and a change of width copies the whole table. The table should cost memory in proportion to the readings it actually holds, and growing it should not touch cells already stored. Reading, storing, bounds failures and the reshape rules (earlier rows keep their cells, the last row starts empty) must behave exactly as they do now.

Today `ReadingTable` keeps one flat `std::vector<Cell>`, row by row, sized `rows_ * columns_`. Every cell exists up front as an empty optional. `reshape` has two paths. With the same width it resizes the vector and clears the last row. With a different width it builds a new vector and copies `keepRows = min(rows - 1, rows_)` rows of `min(columns, columns_)` cells each. Memory follows the declared area, not the readings, so a large column bound with sparse data is costly. Widening a table also copies every row.

I am switching to one vector per row that holds only the stored cells, as column/value entries sorted by column. The row count becomes `rows_.size()`, and `columns_` stays as the width. I considered a single map keyed by row and column. Per-row vectors match the access pattern better: readings arrive column by column, so `set` can just push onto the row's tail when the column lies past its last entry. Only out-of-order writes fall back to a `lower_bound` search and an insert, or an overwrite when the column is already present. `cell` does the same search and returns an empty cell on a miss or when out of range. The bounds checks keep their meaning: `row > rowBound()` replaces `row >= rows_`, and a store outside the table still throws `Failure::outOfRange()`.

`reshape` becomes simple. Resizing `rows_` adds empty rows or drops trailing ones. The last row is then reset, which keeps the rule that rows 0..rowBound-1 keep their cells and the last row starts empty. Only when the table narrows do I trim each row by erasing from the first entry at or past the new width. Widening costs nothing. One edge case needs care: shrinking to the same row count must still clear the last row, and resetting `rows_.back()` after the resize covers that. The constructor must still reject negative bounds before sizing `rows_`.

The header needs the `Entry`/`Row` types, and it gains `storedCells()`, which sums the row sizes so that callers can see what the memory grows with. The batch fuzz harness probably uses it to check a batch against its cell budget, and that needs a look alongside this change. Tests should pin down the following: out-of-range reads are empty and out-of-range writes throw; an overwrite does not add an entry; writes out of column order read back correctly; reshape keeps earlier rows, empties the last row, drops cells beyond a narrower width and keeps all cells when widening; and `storedCells` counts only the cells that hold a value.